Copying a student eagerly duplicates all forty timetable records, even though most copies never read or change their timetable, so every student copy pays for work it rarely needs. A plain copy of the timetable also still shares its records with the source, which is easy to misuse. Copying a timetable should give an independent timetable with the same slot values while costing little until that copy is actually used.

Right now clsMngSchedule has no copy constructor of its own, so a plain copy duplicates the shared_ptr slots and both timetables share the same clsClassSchedule records. To avoid that, clsStudent's copy constructor calls ownCopy(), which allocates and fills forty fresh records immediately through the private Slots constructor. I will make the ordinary copy constructor produce an independent timetable, so ownCopy() and that private constructor go away and clsStudent can copy cMngSchedule_ directly. I will delete copy assignment, because it is unclear what assigning into a timetable whose records may be shared should mean; I still need to check that nothing assigns one timetable to another. The copy keeps only an immutable snapshot of the slot values, a shared_ptr to const Values. A private slots() accessor builds the records from that snapshot in a single allocation the first time any member uses them. Because const members such as GetSaveData and CheckClassTeacher also go through slots(), the slot array and the snapshot become mutable. Every direct use of slots_ must be routed through slots().

The snapshot comes from values(). A copy that has not been used yet passes on its values_ without doing any work. Otherwise values() reuses the existing snapshot if every slot still equals it, and takes a new snapshot if any slot differs. That comparison needs a defaulted operator== on clsClassSchedule. A test should pin down several behaviours. Changes made to the copy must not reach the source, and changes made to the source after copying must not reach the copy. A copy of an untouched copy must carry the same values. A copy taken after an edit must include that edit. Save data must round-trip through copies.